In the New Measurement dialog, comment lines that are put in before the dialog is first shown wrap differently from how they wrap once it is visible. Wraps also shift when a fifth line appears in the comments box. Text should wrap the same way from the start and stay put as lines are added, so the comments look stable to the operator.

The dialog builds CommentsMemo as a QPlainTextEdit four lines tall and lets its vertical scroll bar show up only when needed. When the fifth line arrives, the bar appears, the viewport narrows, and every earlier line rewraps. Keeping the bar always on fixes the width for good. The other route would be to reserve the bar's width somehow, but the fixed-height design already assumes scrolling past four lines, so a permanent bar is the plain fix. Separately, the constructor calls layout()->activate() before setFixedSize. That only sizes the layout. Children of a hidden window do not get their real geometry, so comments set before the first show wrap against a provisional viewport.

I'm replacing the activate call with a tiny grab() after setFixedSize. Rendering a hidden widget forces a real layout pass at the final size, and this also covers the activate step. A test should set several long comment lines before the first show and compare line counts or wrap positions before and after showing, including across the fifth line.